When START is pressed, the program freezes for up to about a second while it spins the event loop, waiting for the time of day to tick over before the race clock starts. START should return at once. The race clock should still start on a fresh second of the day, so race seconds line up with clock seconds. The 20-second test start should also start on a fresh second.

Today the engine's constructor installs a default WaitForClockSecond. It loops on QCoreApplication::processEvents until TimeOfDay().second() changes, with a 1100 ms QElapsedTimer guard. BeginRaceExecute calls it and then StartRaceTimer. That is a nested event loop inside a button handler: START blocks, and other events run re-entrantly in the middle of it. Actn20secsTestStart starts the clock without aligning it at all. Rather than tune the busy wait, I'll drop the default. When WaitForClockSecond is unset, I'll ask the clock for StartRaceTimerOnNextSecond, which arms a one-shot timer for 1000 minus the current msec. Tests that set the hook keep the old synchronous path, and both start paths go through one helper.

The edge cases live in the clock. A timer that fires a few ms early must re-arm rather than start, with the same 1.1 s escape as before. A start or stop in the meantime must cancel the pending start. Tests should pin down the 600 ms interval at .400, an early tick re-arming for 10 ms, and the clock starting at the whole second.